The display-comparison test prints one agreement line per file and display mode, but the line does not say which hardware model it was measured against. The "blend" view is compared only to the machine model, so we never learn how far the editor's usual view lies from a PAL set. Label every line with its reference model, and also report blend against PAL, for the record only.

Today the loop renders each display mode and compares it with `Seen(frames, BuiltIn(), pal)`, where `pal` is true only when the display is "pal". The printout gives the file name, the display and the agreement figures, but it does not name the reference. For "blend" the comparison is against the machine model, and nothing in the output says so. I want each line to state whether it was measured against the model's "machine" or "pal" output. I also want blend measured a second time against PAL, because that is the number the task asks for.

I will widen the format string with an "against the model's" field and shorten the file and display columns so the lines stay readable. The extra PAL comparison for blend is only printed. I am not adding an expectation for it, because the right bound is unknown and a guessed threshold would make the test fragile. The existing checks stay keyed on `agreement`, so machine still has to equal 1.0 exactly, and the pal and other branches are not touched.